When a limit segment or a marker search domain covers no point of the trace at all, the instrument still reports "data stale" (-230), as if it were waiting for data to arrive. That is misleading. No later sweep can fill a range that holds no points, so nothing is pending. A segment that spans no point should judge nothing and queue no error. A search whose domain holds no point should fail with an ordinary execution error in the 200 class. The -230 error should stay for domains that do hold points but have no data on them yet.

Today a marker search that finds nothing always queues kStale. An untested ripple segment with no data does the same. The test in SearchesAndSegmentsWithoutDataFindNothing pins that down: it expects kStale whenever a segment is not tested, and kStale for every search domain that finds nothing. That mixes two cases. In the first, the range holds trace points, but none of them has data yet, so a later sweep will bring data and -230 is honest. In the second, the range falls between two adjacent points and holds no point at all, so no sweep will ever change the answer.

The fix is to separate "holds points awaiting data" from "holds no points." For ripple segments, the untested segments in this test all lie over no point, so nothing is awaited and the error queue should stay empty. The verdict and painted sign checks keep their present meaning: a tested segment has a verdict and one sign, an untested one has neither. For searches, an empty domain is a plain execution failure, so I want a 200-class error. I test only the "200," prefix, not the full text, so the exact wording stays open. Checking that the queue holds exactly one error keeps the search from reporting both errors at once.

In the Domain table I give each entry a flag saying whether it awaits data. "Past the front" spans real points with no data and keeps kStale. "Between two points with data" spans a fraction of one interval and expects the 200-class error. The marker X readout check stays as it is.

The production side still needs a look. The search and segment evaluation code probably decides staleness only from "no data found." It has to count whether any point lies in the range at all before it chooses between -230, a 200-class error, or silence for segments. The tracking-search part of the test comes after this and probably depends on the same logic, so I should check that its expectations still hold.